When restoring clipboard history or notifications fails, the entry in the restore record is dropped anyway. The setting can then stay switched off with nothing left to retry its restore. A restore should remove its record entry only once it has actually succeeded, so a failed restore can be tried again later.

Right now restore_clipboard_history and restore_notifications each build a ClearedOnReturn guard at the start. That guard removes the SwitchedOff entry however the function exits: on an early Error return when the reg call for kClipboardHistoryEnabled fails, when deleting the policy value fails, or when writing kToastsEnabled fails. A failed restore therefore erases the only trace that the setting was switched off. I want each restore to compute its Status first and hand it to a helper, cleared_on_success, which clears the entry only if that Status succeeded and then returns the Status unchanged. That fits better than patching the guard, because the outcome comes from first_failure or write_registry_dword and is known only at the end.

For clipboard history, the early return when user_value fails now leaves the entry in place. The same happens when the policy delete fails even though the user value was written, which is what I want. The header comment also needs to say the entry is removed "once it has succeeded". Any other users of ClearedOnReturn need a look to see whether they have the same problem. Tests should show that a failed registry write keeps the record entry and a successful one removes it.